The host layer can give callers the app-data folder and the user name, but not the user's home folder itself. Callers that need it, for example to test whether a path lies under home, would each have to read the environment and the password database themselves. They need one call for this. It should return $HOME when that is an absolute path and otherwise the password database's entry. The result should be normalised so that comparing it as a path prefix works.

Today HostAppDataDirGet already falls back to the password database through qelPasswdGet and writes results with qelTextPut or qelFail. I want a sibling, HostHomeDirGet. It takes $HOME only when it starts with '/'. An empty, unset or relative value falls back to pw_dir, and pw_dir must itself be absolute, otherwise the call fails through qelFail. Callers use the result as a path prefix, so "/home/u//" has to become "/home/u". I strip trailing slashes but keep a lone "/". Working in a std::string is simpler than trimming in the caller's buffer. I pass nullptr as the suffix to qelTextPut. The header needs a line saying there is no trailing slash except for root.

The test should go through every $HOME case with an EnvGuard: a plain path, a path with trailing slashes, "/", a relative path, an empty value and an unset variable. The last three should equal the database home from getpwuid(geteuid()), trimmed the same way. It should also check that a buffer too small for "/home/u" returns -1 and leaves an empty string, the same as the existing too-long test. I probably need <string> in both the implementation and the test.